A multiplier action's description picks "%g" or "%f" purely from whether its check is C_notNegativeChance, so a kind of multiplier cannot choose its own formatting. Each kind should be able to decide whether its description shows the value in the short form, with chances keeping the short form by default.

Right now MultiplierObjectAction::describe() chooses its format string inline. When getCheck() returns C_notNegativeChance it prints the name and m_multiplier with "%g". Otherwise it uses "%f". The format is bound to the validation check, so a subclass whose check is not a chance but wants the compact form, or a chance that wants fixed decimals, can only get it by overriding describe() entirely and copying the sprintf into a 1024 buffer. Overriding getCheck() to change formatting is not an option, because that would also change validation.

I'll add a protected virtual describesShortest(), declared next to getValueName() in the header. Its default returns getCheck() == C_notNegativeChance, and describe() will call it. That leaves current output the same for every kind that does not override it. Subclasses that want a different format then override just this one predicate. Tests should confirm that a chance still prints "%g" style, that a non-chance still prints "%f" style, and that an override flips the format without affecting validate().